The DSP program source no longer matches the project's formatter settings. Several trailing comments sit at columns the formatter would not choose. Some long calls are wrapped by hand in ways the formatter would lay out differently: the status line in `Describe`, and the sample-count clamp in `AcquisitionAt`. As a result, any formatting check on this file fails, and anyone who formats the file ends up with unrelated whitespace churn in their change. I want the file brought into line with the formatter so it passes cleanly, with no change in behaviour.

The file is correct as it stands, but its layout has drifted from what the formatter produces. The constants near the top, `kNominalIf` and `kSearchIfLow`, have their trailing comments padded out to a column wider than the neighbouring lines need. In `Measure`, the comments after `tracking_ = frequency;` and `reply[11] = 1;` are each one space further right than the comments they should line up with. In `Describe`, the `snprintf` arguments are broken so that `requests_` sits alone on a line, `bad_frames_` and `replies_` share the next, and `cancelled_` sits alone on the last. In `AcquisitionAt`, the `std::clamp` call is wrapped inside the cast's parentheses with a deep continuation indent. None of this changes meaning. It only means a formatter run rewrites these lines.

This probably happened because these lines were edited by hand without re-running the formatter. Trailing-comment alignment is sensitive to the longest statement in a run of consecutive commented lines, so a later edit to one line shifts the column the others should use. I would rather apply the formatter's output exactly than tweak the spacing by eye. Hand-tuning would likely drift again on the next edit. Matching the tool means the check stays quiet as long as people keep running it.

The thing to be careful about is that only whitespace and line breaks move. In the `Describe` call, the four counters must stay in the same order, `requests_`, `bad_frames_`, `replies_`, `cancelled_`, each with its own `static_cast<unsigned long long>`, because they fill positional `%llu` slots in the format string. In `AcquisitionAt`, the clamp bounds must stay `64.0` and `NmrAnalyser::kMaxSamples` as a double, around `std::round(rate * length)`. The comments themselves keep their wording and only change column. The reply indices and the values written into them must stay the same.

The same formatting pass probably belongs across the other sources the formatter touches, so the whole tree passes together rather than one file at a time. That includes the analyser's `Refine` signature, the fuzz harness and its driver, the USB descriptor parser, the file helpers and the IPv4 link-local monitor. Each of those should likewise be checked to confirm that only whitespace moves. One spot in the file helpers, where the formatter splits the `struct stat src {}, dst {}` declaration oddly, still needs a look to confirm it compiles to the same thing and is acceptable as written.

Since behaviour is meant to be unchanged, no new test is needed. What should hold is that the existing tests and the fuzz harness build and pass as before. Running the formatter in check mode over this file should then report no differences, and the compiled object should be unaffected by the edit.